Tests and form code look up the window's commands by string names such as "ShowHideLeftAction" or "FileExit1". A mistyped or renamed command name is not caught when the code compiles. It only shows up at run time, as a null action or a wrong binding. Commands should be addressed by a typed identifier, so that the compiler catches bad names and the wiring between commands and their handlers can be checked. The accessibility test needs to follow.

Today the accessibility test calls f->action("ShowHideLeftAction"), f->action("ContentAction1") and f->action("FileExit1"). It does this to find the toolbar button's action, to spy on the F1 and Ctrl+Q triggers, and to check that the menu actions carry no shortcut of their own. Elsewhere the form is moving to a Command enumeration. The handler table is keyed by Command values, and action() takes a Command. So these string calls probably no longer compile, or would no longer be the supported path. The fix here is mechanical: pass Command::ShowHideLeftAction, Command::ContentAction1 and Command::FileExit1 instead. I keep everything the test asserts as it is: the "Shows or hides Words Explorer" description, the single trigger count for each key, and the empty shortcuts.

I could add a string overload of action() to spare the tests. But that would keep the unchecked path the change is meant to remove. Where a test truly starts from a runtime string, as the data-driven shortcut test in the sharing tests does, it can look the child QAction up by object name directly. That case doesn't arise here. Other test files, such as the settings-window test's checked() helper, need the same treatment, and I should look for any remaining string callers. No new assertions are needed in this file. The existing ones already confirm that the typed lookup resolves to the same actions as before.